Large pages use far more memory than they should. Elements with identical formatting keep separate environment copies until parsing ends, and freeing those copies leaves the heap fragmented. Alike environments, even from tags far apart on a page, should be shared from the moment each element is parsed.

Today `Tokenizer::_Add` only links the element after `fPrevious`, and `_Tag` reads its options through `element->Read`. Sharing alike environments happens in a walk after reading. Until that walk, every element holds its own copy. A page has thousands of tags that set the same few environments, so these copies pile up. When the walk frees them, the holes they leave sit between the live elements, and the heap cannot reuse them. The fix is to call `ShareEnvironment()` on each element as it is created. Sharing only with neighbours would also miss passages far apart, such as two bold runs in different paragraphs. So `ShareEnvironment()` will probably look the environment up in the new `EnvironmentPool`, which holds one environment per set of fields judged alike by `SameAs()`.

I call `ShareEnvironment()` in `_Add` and again after `Read`, because reading options may change the environment. An `UnsupportedTAG` is never read, so the call in `_Add` is the only one it gets. The pool keeps a reference to each environment it holds, so an element must make a shared environment its own before changing it. Two things still need a look: whether the later walk is now redundant, and where the engine clears the pool when it parses again. The tests should check several things. Two `<B>` openings in separate paragraphs share one environment, and each closing tag shares the environment of the text before its opening tag. Changing one element's alignment leaves the other element's alignment at 0. In the pool, a margin of -0 counts as alike to 0, and environments no element holds any more are let go as the pool grows.